The game record and the kept statistics are saved as two separate writes. If the program is killed between them, or just after an undo, the next start can disagree with the game it restores. A finished hand may go uncounted. A hand that an undo reopened may stay counted, because taking the hand back is only remembered in memory. The next start should make the statistics agree with the restored game: a finished hand counts exactly once, a reopened one not at all, and starting a second time changes nothing. The About dialog should also show the program's version.

Today the desktop KeptStatistics counts a hand by reading the figures for the opponent, noting them in beforeLastHand_, applying the count and writing the result to QSettings with a sync. takeBackHand restores from that in-memory note. The saved game goes through the shell's own stores. These are two writes on two different stores, with nothing that ties one to the other.

A SIGKILL between them therefore leaves three possible states. In the first, the record says the hand is over but the figures never saw it. In the second, both were written, which is fine. In the third, the hand was counted, then an undo reopened it and saved the record again, but the figures were never taken back. The note that would undo the count dies with the process, so nothing on the next start can correct it.

I don't want to fold both writes into one file. The record has its own redundant stores, and the statistics live with the preferences. What I want is for the count to become something the next start can settle against the restored game. The counting moves into a StatisticsBook in the app layer, which writes through a small store interface. KeptStatistics becomes that store over QSettings: read returns a value only if it is a string, and write applies a set of lines, setting or removing each, and then syncs once. QSettings rewrites its file whole at sync, so lines written together land together. At start the book settles against the game, and the settle has to be idempotent.

The edge cases mostly belong to the book's own tests. Those cover a kill in the next hand and a next hand with the same scores, so a restored game that merely looks like the counted one is not mistaken for it. Here I want the full desktop path with real stores and a real kill. Each row resets the window, clears and syncs the preferences, and flushes stdio before forking. The child builds a TestHost and a Shell over fileStore and secondStore and starts it. It sets a Hard position where the last tap on 100 plus declining the extension ends the hand, and exits with 1 if the hand is not over. Depending on the row, it then counts through KeptStatistics on the same preferences, and may undo and call saveState as the next move would. Finally it raises SIGKILL.

The parent asserts that the child died by signal, syncs the preferences, and starts twice. Each time it checks that the hand is over unless it was undone, and that the Hard hands figure is 1, 1 or 0 for the three rows. Running start a second time pins down that the settling is not applied twice.

Separately, the About dialog gains a version label. The existing About test should check that the "version" label reads "Version " followed by ProgramVersion, which means including the version header. The new test also needs the headers for taps, the test host, ui_scale and KeptStatistics, plus the POSIX headers for fork, waitpid and raise.